The simulator's line faults are too blunt to reproduce specific failures. The every-K-th drop and corruption faults always begin at the K-th event, so a particular exchange cannot be targeted. It is also not possible to lose just one chosen request, for example the first read of the current record's high word, while answering everything else. Separately, over a pseudo-terminal the simulator replies instantly, so timing-sensitive client behaviour never shows up the way it does on a real serial line. I want ways to start the periodic faults at a chosen event, to drop exactly one chosen request, and to answer at real wire speed. Each needs a clear description in the help text.

Today ParseSimulatorOptions accepts drop-every, corrupt-every, delay-ms and silent-register as value options, and pty, verbose, help, version and no-server-id as flags. The injector fires a drop when the request count is divisible by DropEvery, and the same rule applies to corruption. So the first fault always lands on the K-th event. With K of 4, I can never lose the second request and then every fourth after it. Nothing lets me name one exact exchange either. When I test the client's retry around one particular read, the periodic faults hit unrelated traffic as well.

For the start offsets I add drop-start and corrupt-start, both read through the existing Count helper with a fallback of 0. Zero means "start at K", which keeps the present behaviour unless the option is given. The injector side replaces the modulo test with a shared rule: the first hit is at start (or every, when start is 0), then every every-th after that. A start below K is therefore meaningful. DropEvery 4 with DropStart 2 should give ".d...d...d" over ten requests, and a test should pin exactly that pattern, including start 1 hitting the very first event.

For a single chosen request I prefer a FUNCTION:REGISTER[:N] match over something like "drop request number N". Request numbers shift with whatever the client sends first, but "the second read at register 2" stays stable. I parse it in a small ParseRequestMatch that splits on colons by hand. It insists on two or three fields and throws EUsageError naming the option otherwise. Each field goes through ParseInteger with bounds: function 1..127, register 0..65535, occurrence at least 1 up to the uint32 maximum, with 1 as the default. Edge cases are an empty field such as "3:" and extra colons. The first goes to ParseInteger, and probably gets rejected there; the second is caught by the field count.

On the injector side, IsChosenDrop compares the function byte and the big-endian first register. It ignores queries shorter than four bytes, and counts matches so that only the N-th returns true and later ones are answered. The test should cover three things: that a different register or a write with the same register does not match, that the first occurrence is answered, and that only one request is ever dropped. An injector built without the setting must never drop. Where the dispatch calls IsChosenDrop still needs a look so that the chosen request is neither carried out nor answered, consistent with the existing drops.

Wire time is a flag, wire-time, stored in options.WireTime. The help has to explain the interaction with timing. A pseudo-terminal delivers bytes at once, so the simulator waits until the request, the reply and the 3.5-character gap would have crossed a line at the configured baud. The user should also pass the standard timing, so that the simulator's own end-of-frame silence does not add to it. The computation belongs in a separate WireTime helper with character counts per frame mode. Tests should fix known values, such as a ten-register read at 115200 8N1, an ASCII frame's character count, and zero characters for no reply.

Beyond the parser I extend TFaultSettings with DropStart, CorruptStart and an optional DropRequest. I register the three value names and the new flag with TCommandLine, and I document each option in SimulatorHelp, keeping the column layout.